The receipt simulator still ignores a group of ESC/POS features that real terminals send. Page mode (define an area, set a print direction, lay text out in it, print it with FF or empty it with CAN) does nothing. GS ( L graphics, including NV graphics that should survive ESC @ and power cycles, never print. ESC D tab stops, the BEL and ESC ( A beeper, 90° rotation and upside-down printing have no effect. As a result, receipts that use them come out wrong or missing. They should be drawn and signalled as the printer would, and resets should clear exactly what the hardware clears.

Today consume() treats a small set of control bytes inline. LF prints the line, HT jumps to the next fixed stop of eight cells, and ESC, GS, FS and DLE start a command. Every other byte, BEL, FF and CAN among them, falls into the default branch and prints nothing. runCommand() tries text, character, printer and symbol commands, nothing more. beginCommandData() knows only raster image data and symbol data. The Keep payload always ends in finishSymbolData(). So there is no path by which page-mode positioning, GS ( L graphics, ESC D or ESC ( A could ever take effect.

I will leave introducers as they are in consume() and move the control bytes into their own controlByte(). There I set m_cmd and m_cmdStart to the single byte so that it has a range the way a command does, and I clear m_cmd afterwards. BEL raises a Beep event. FF prints the page and returns to standard mode, but only while m_page is active. Outside page mode it is ignored with a note, as the printer ignores it, and it must not cut or feed. CAN keeps page mode on but empties the page and drops the pending line, so the next text starts a fresh page from at + 1.

The new command families go in as further stages of the existing chains rather than being wedged into runPrinterCommand or the symbol code: runPositionCommand and runGraphicsCommand in runCommand(), and beginGraphicsData and beginKeptData in beginCommandData(). GS ( L data can be large and is decoded as it arrives, so it gets its own Graphics payload fed byte by byte. ESC D and ESC ( A only need their bytes collected. The Keep payload already does that, so instead of adding another mode I make finishKeptData() dispatch on the introducer. GS goes on to finishSymbolData(), ESC D builds the tab stops, and ESC ( A beeps.

Resets need care. reset() is a power cycle. It now drops the stored symbol, graphics input, the buffered graphic, the page and the bit-image start, but not the NV graphics, which power off does not lose. resetPrinter() for ESC @ clears the same volatile state. It also resets m_lead, which it left alone until now even though ESC @ restores the default line spacing. Any page in progress ends unprinted. currentStyle() marks text rotated only outside page mode, because inside a page the print direction turns whole lines instead. Alongside this, line layout has to disable justification and upside-down printing in page mode, and wrapping has to use the rotated line width.

Other edge cases: HT with tab stops set but the cursor past the last one should do nothing rather than fall back to fixed stops. A GS ( k symbol stored before ESC @ must not print after it. CAN outside page mode leaves everything untouched. The trace entry for a control byte still closes in consume() at at + 1, while introducers keep deferring it to the end of the command.

Tests should pin down several behaviours. NV graphics defined on one link and printed from another after ESC @ should come out at the expected size and with double-width ink. A receipt containing a page-mode block should print it only on FF, and FF outside page mode should leave nothing but a note. CAN should empty the page, and BEL and ESC ( A should each produce a Beep event. ESC D stops should be honoured with HT past the last stop doing nothing, and ESC @ should discard a pending page. The speed benchmark should carry GS ( L logos, PDF417 and a page block, so these paths are measured too.